When the feed starts with SIGHUP already ignored (under nohup, or after a shell's trap ''), it still installs its own stop handler, so a hangup ends a run the user asked to survive it. The feed should leave an inherited ignored SIGHUP ignored. SIGINT and SIGTERM should still stop it and report as before, so that nohup'd runs keep going when the terminal closes.

Today the SignalStop constructor installs onStopSignal for every entry in kStopSignals (SIGINT, SIGTERM, SIGHUP) without checking what the process inherited. defaultActions(), which runs once a second signal has been accepted, resets all three to SIG_DFL. So an ignored SIGHUP is overwritten twice: first by our handler, and later, after a drain, by the default action, which would kill the process. My fix is to read SIGHUP's current disposition in the constructor before installing anything and store whether it is SIG_IGN in an atomic flag. When that flag is set, both the install loop and defaultActions() skip SIGHUP. The flag has to be an atomic because defaultActions() runs inside the handler. I prefer this to restoring SIG_IGN afterwards, because restoring would leave a window where a hangup is caught. Only SIGHUP gets this treatment, as nohup documents it; SIGINT and SIGTERM keep their handlers. I'll also tidy the reuse of `expected` in onStopSignal into two separately named locals, and update the class comment.

The test starts the feed through sh with trap '' HUP, waits for its first output, then sends SIGHUP and SIGTERM back to back. If both were caught, SIGHUP would be taken first and would become the stop signal. So the test should pin down that the process dies by SIGTERM and that the summary line begins with "sensornet-feed: stopped by SIGTERM after ".